Arena records are made by casting the result of a raw byte allocation, with every call site working out its own size. Arrays and records with a trailing name or string compute `sizeof * count` or `sizeof + tail` by hand, and nothing stops that arithmetic from overflowing. Each chained hash table repeats the same bucket-doubling loop. The memory module also includes the zip reader only so it can close archives on release, which ties low-level support code to a semantic module. I want typed, overflow-checked arena allocation, one shared way to grow bucket tables, and release that no longer depends on the zip reader.

Today a caller such as getPackage or indexClass writes `static_cast<Package*>(arenaAlloc(&global.mainArena, sizeof(Package)))`. Array and tail sizes are multiplied or added inline with no guard. indexClass has its own copy of the doubling rehash: it allocates twice the buckets, or 256 the first time, and re-chains each entry through indexBucket. The release path walks the search-path archives and calls zipClose directly, so the memory code has to include the zip reader's header.

I'll add small header templates for one record, an array of count and a record plus tailBytes, plus current-arena versions of the single-record and tail forms. When the multiplication or addition would overflow, they ask for SIZE_MAX. No arena can supply that, so the request ends as out of memory and never returns a short block. The typed forms also remove the cast-and-sizeof pairing as a source of mismatched sizes. I'm also adding arenaCopy and basing mainArenaCopy on it. It copies length + 1 bytes, so the terminator is copied explicitly rather than left to the zeroed arena. It skips memcpy when the size is 0, so a null source is fine there.

For the hash tables, I'll write a generic growArenaBuckets that takes the bucket array, the size, the initial size, a pointer-to-member for the chain link and a hash callable. It masks with the new size before publishing it. That means the callable has to return the raw hash rather than a bucket pointer, so indexBucket's mixing moves into indexHash and indexBucket keeps only the mask. Masking requires power-of-two sizes, so initialSize must be one, as 256 is. The old buckets stay in the arena, as before.

For archives I could forward-declare zipClose and keep calling it. That still leaves a link-time dependency on the semantic layer, so I'm choosing a function-pointer hook instead. The memory code keeps only a forward declaration of ZipFile and calls whatever closer has been set. The zip reader installs its closer when it opens its first archive. Every non-null archive slot therefore implies an installed closer, and closePathArchives only calls it for non-null slots. The zip reader still needs changing to install the hook, and the other raw arenaAlloc casts in the class table, type records and elsewhere probably need moving to the typed forms.

Tests should check that class lookups still resolve after the index grows past its first 256 buckets. They should check that an array or tail request whose size overflows stops as out of memory. They should check that releaseMemory closes open archives and nulls their slots, and that a compile which opens no archive releases cleanly. They should also check that mainArenaCopy and a zero-length arenaCopy give correct, terminated results.